The device link library carries the program's user-facing texts: messageText lives in the link and returns translated strings by language index. The link should report only message codes and leave the texts to the program that shows them. The link controller and port dialog are Qt UI pieces and belong with the shell. This benchmark has to keep building against that arrangement.

This transfer benchmark pulls in link_controller.h from the link directory. Its fake host answers messageText by calling kelvane::link::messageText(m, 1) and wrapping the std::string with QString::fromStdString. Once the link keeps only the Message enum as bare codes, that function no longer exists in the link. The controller header also moves under shell. So the benchmark needs the shell path for the controller and the shell's message lookup, kelvane::lang::messageText, included from shell/link_messages.h.

The lookup probably returns a UTF-8 C string now, and the stated encoding is UTF-8. So I convert with QString::fromUtf8 and keep index 1, which is English. The window adapter and the offscreen controller test get the same edit, and I'll change them in step. The link tests that asserted translated texts go away with the texts, and the pure formatPortStatus checks stay. The real check is that the benchmark compiles and still shows English status text.